In the detailed report's "Seçilmeyen Yem Maddeleri" section, the GİMFD and maximum-price columns are wrong for some left-out ingredients. An ingredient kept out only by its own limit of 0, though worth more than its price, gets a maximum price below its price. An ingredient that no price would let in has no sensible figure at all. GİMFD should read as how far the price must fall before the ingredient enters.

Right now each left-out column carries a `reducedCost`. The report derives the maximum price as `price - fabs(reducedCost)` and prints the raw reduced cost under GİMFD, so for an ordinary left-out ingredient that figure is negative. The `fabs` throws the sign away. A column that is worth more than its price but held at 0 by its own limit ends up with a maximum price below its price instead of above it. A column that no price can bring in cannot be expressed either. The solver already gives an entry price per column, so I want `ReportInput::Column` to carry `entryPrice` instead of `reducedCost`, filled from `KY_OPTIMIZER::entryPrices()`. That value is -infinity when no price lets the column in.

`maximumPrice` then simply returns `entryPrice`, and GİMFD becomes `price - entryPrice`. It is positive when the price has to fall and negative when the ingredient could even get dearer. The sort by maximum price, highest first, stays as it is, so a case like KAPALI now comes first. For the infinite case, `Str` probably prints stars, and I need to confirm that. The struct comment, the builder in `reportInputFrom`, the benchmark input and the tests need updating. The tests should pin down the sign flip (BUGDAY shows 0.6393), a negative GİMFD for KAPALI, "< 0.000" for PAHALI, and the ordering.